The same helper that builds a field descriptor for tests is copied into several test files and two shared test-support headers. These copies can drift apart, and each edit must be made in every one. The test suites should share a single definition.

Each of these test files defines its own file-local MakeField. It takes a number, name, type, optional size and optional subtype and fills in a TFieldDescriptor. Two support headers in varsek::testing also carry inline copies, one naming the local `field` and the other `f`, but they do the same work. The bodies are the same and the defaults (size 0, subtype 0) are the same. The one real risk is that a file including both a support header and its own local copy runs into overload ambiguity, or that a later change to one copy does not reach the others.

My plan is to put one inline MakeField into a small shared schema support header in varsek::testing. Every test file and support header will include it, and the test files will pull the name in with a using-declaration, so the call sites stay as they are. I prefer this to keeping the copy in one of the existing support headers, because that would make unrelated tests depend on lock or index helpers. The defaults must stay exactly as they are. There is no new behavior to test. The existing suites should build and pass unchanged.